When the main window is narrow, the toolbars hide the actions that don't fit behind an overflow button. With the platform style, that button is drawn as a thin sliver. Users don't notice it, and even when they do it is hard to click, so the hidden toolbar actions seem to have disappeared. Both toolbar rows should show an overflow button wide enough to read as a button and to be clicked easily. The rest of the toolbar's appearance should stay as it is now.

Right now _build_toolbar creates two toolbars with addToolBar and setObjectName: "main_toolbar", and then, after addToolBarBreak, "tools_toolbar". Both use the application style unchanged. The overflow button's width comes from PM_ToolBarExtensionExtent, and the platform style returns a small value for it. That small value is the whole cause of the sliver.

I only want to override that one metric, and only on the toolbars. A QProxyStyle subclass that returns 24 for PM_ToolBarExtensionExtent and defers everything else does that. Installing it on the whole application would also widen toolbar extensions in other windows, which I don't want. A stylesheet can't reach this metric cleanly, and it would drag in stylesheet rendering. The proxy must not wrap QApplication::style() directly, because QProxyStyle takes ownership of its base style. So I build a fresh base with QStyleFactory::create from the current style's name. Each toolbar gets its own instance, parented to that toolbar so it is destroyed with it. Since both rows need the same setup, I move creation into a small local helper that adds the toolbar, names it and sets the style. The titles and object names stay the same, so saved window state still matches.

One thing to check is an existing test that finds "the" toolbar with findChild and looks up run_action and settings_action on it. There are already two toolbar rows, so that lookup depends on which row findChild returns and on which row holds each action. It should search every toolbar for the action's button. Ideally a test also confirms that the extension button comes out at the new width when the window is narrow.